The check for whether the main screen shows one pixel per point (modes of 320×480, 480×320, 1024×768 or 768×1024 pixels) exists twice: once in the live guide code and once inside the live list cell. We want it in one shared place, so the cell's hairline and the program URL width can never drift apart.

Right now the cell's layout loader reads the main screen's currentModeSize and compares it against the four pixel sizes. If the mode is none of them, it moves the separator line down half a point and makes it half a point tall. The guide source has a file-local liveOnePixelPerPoint with the same list, and programURL uses it to decide whether to double the web view width. Those two lists must agree, but nothing ties them together.

I'm making the check a public static on LiveGuide and having the cell call it. I'm not exposing the free function, because the guide already owns screen-dependent URL logic. The cell then includes the guide header and no longer needs the Screen header directly. The controller is also being split up, with the player moving out, and this fits that cleanup. Behavior should stay exactly the same. A test should pin down the four one-pixel sizes in both orientations, and check that any other mode produces the 0.5-point line offset and height.